In the external-JPEG branch of slide bitmap export, the local that holds the id of the crop mask is just called `mask`. That says little about what it holds and is easy to confuse with other masks. Please rename it so its purpose is clear, with export output unchanged.

In the kJpegExternal case of ExportSlideBitmap, the code starts a uint16_t at 0. When ExternalJpegCrop(slide) is true, it assigns the result of AddExternalJpegMask to that local. If the result is zero, it returns false. The value is then passed as the third argument to MakeExternalJpegSprite. The logic is fine. The problem is the name `mask`, which is generic. It does not say that this is a character id for a crop mask, or that 0 means "no crop". A broader name like that could also clash with, or be read as, some other mask in the surrounding function or related code. I have not checked that, so it still needs a look.

I'm renaming it to `cropMask` in all three places: the declaration, the assignment inside the condition, and the argument to MakeExternalJpegSprite. I'm not restructuring the assignment-in-condition, because this is a pure readability change and should touch as little as possible. Nothing else needs to change. A test only has to confirm that export output is byte-identical for external JPEG slides, both cropped and uncropped, and that the function still returns false when creating the mask fails.